The function that checks the ls-R databases against the trees has grown into one long body. It sets up the tree list, reads the databases, walks the trees in parallel, records unlisted files, records unmet entries and sorts everything, all in one place. The thread start-up code is also copied almost line for line into the directory-testing code elsewhere. I want this check easier to read, and the "start helpers, fall back to fewer if a thread cannot start, work here too, join" pattern written once and shared. The reports must stay exactly the same, with the same number of threads and the same fallback.

Today check_databases does everything in one body. It calls skip_database_load, builds a database_health from TEXMFDBS and the configuration, and looks at each tree, reading its ls-R into a db_table. It then builds the dir_index and entry_index and starts the walkers. The walkers are std::thread objects created in a loop from index 1. The loop stops quietly on std::system_error, runs walk_worker for index 0 on the calling thread, and joins the rest. After that come the out_of_memory check, folding the walk results into each tree, recording the entries nobody met (including the once-per-directory ENAMETOOLONG note), and sorting each list. test_directories in another file has the same thread loop, with the extra bound t < dirs.

Each stage leans only on a few values from the one before, so the stages can stand on their own. I will move them into an anonymous namespace as health_of_setup, walk_trees, record_unlisted, record_unmet and sort_lists. check_databases then reads as the sequence it really is. I keep skip_database_load at the top and the database reading inline, since those are short and order-sensitive. seen and dangling stay owned by check_databases, because both the walk and record_unmet need them. dangling goes to record_unmet as non-const, as the old code could change it there. The walk's results vector is returned by value.

For the threads I prefer a small shared helper in shared/workers.h over leaving two copies or giving walk_trees its own thread code. The helper takes a count and a callable taking the worker's index. I rely on it keeping the old meaning: index 0 runs on the caller, and it starts fewer threads rather than failing when one cannot be created. It must also join before returning. The join matters because walk_trees reads state.out_of_memory right after and rethrows std::bad_alloc, and it captures state and results by reference. If run_workers does not already work that way, it needs fixing before this relies on it.

There are edge cases. results is sized to the requested thread count, and each entry's holds_files is filled with zeros. If fewer threads start, the unused entries stay empty, and record_unlisted folds them in harmlessly. thread_count(threads) is now evaluated as an argument instead of being reassigned mid-function. It is still applied before results is sized, so nothing changes. In test_directories the old bound t < dirs becomes min(threads, max(dirs, 1)). With no directories, one worker still runs work() once, as before. If threads could ever be 0, the count would be 0, and whether run_workers then still runs on the caller needs a look; thread_count probably never yields 0.

Beyond the two call sites, both files drop their <thread> and <system_error> includes and include the new header. The build needs the new source listed if run_workers is not header-only. Other places that spawn threads the same way would probably benefit too and are worth a search.

A test should pin down that check_databases gives identical health reports with one thread and with many. That covers missing, left_out, gone, unchecked, pseudo and dangling, all sorted. It should also check that a walk hitting out_of_memory still surfaces as std::bad_alloc. For run_workers on its own, I would check three things: every index from 0 to count-1 runs at most once, index 0 runs on the calling thread, and the call returns only after all work has finished.